The tool panel puts every tool button into one three-column grid of 42 × 42 buttons, with the Filled and Mirror switches squeezed into the last row as two thin 20-pixel buttons stacked beside the fill button. The block is tall and cramped, and the switches are hard to hit. The three main tools should stay as a single row of full-size buttons. The shape tools, the fill tool and the two switches should form a separate, lower horizontal bar that the page can place under the palette strip. Every button should still choose its tool as it does now.

Right now the `ToolButtons` constructor builds one `QGridLayout` on itself. It walks `toolTable()`, makes a 42 × 42 checkable `QToolButton` for each entry, and places it at `n / 3, n % 3`. After the loop it stacks the Filled and Mirror switches in a `QVBoxLayout` at a fixed 20-pixel height. That layout fills the rest of the last grid row, and a stretch on column 3 keeps the block pushed left. Every tool gets the same size and weight, and the result is a tall square that eats vertical space next to the canvas.

I want two groups. The tools whose `ToolKind` is `Freehand` or `Pick` stay as children of `ToolButtons` in a horizontal row of 42-pixel buttons with spacing 6, with a trailing stretch. Everything else goes into a second widget, `m_bar`, which holds its own `QHBoxLayout` with tighter spacing of 4. That covers the shape tools and the fill tool, then a small gap, then the two switches. Its buttons are 34 pixels square so the strip stays slim, and the switches become 34 pixels high to line up with them. They no longer need the expanding size policy, because a bar stretch at the end absorbs the extra width. I give the bar an accessible name so screen readers announce the group.

I could keep everything inside `ToolButtons` and just arrange two rows in one layout. But the whole point is that the page places the bar somewhere else, under the palette strip. So the bar has to be a separate widget, and I parent it to `parent` rather than to `this`. That has consequences. The page has to fetch the bar through a getter I still have to add in the header, and it has to put the bar into its own layout. If it doesn't, the bar floats unmanaged at the parent's origin. Hiding or disabling `ToolButtons` also no longer reaches the bar, so any code that does that probably needs a look. If `parent` is ever null, the bar would become a top-level window, so I should check how the constructor is called.

The rest stays as it is. `m_buttons` is still indexed by `t.tool`. The click handler still emits `toolChosen`. `m_filled` and `m_mirror` keep their texts and tooltips, and `setCurrent(Tool::Draw)` still runs at the end. I need to check the page code that builds `ToolButtons` and add the bar under the palette strip there.

A test should check three things about placement. The main-kind tools are children of `ToolButtons` at 42 × 42. Every other tool and both switches live in the bar at a 34-pixel height. The bar carries its accessible name. It should also check that clicking a bar button still emits `toolChosen` with the right tool, and that toggling Filled and Mirror still works after the move.